The program can fail to start properly because of files left in its folder, either by a crash or by the user. If velmora.log is a named pipe, opening it waits for a reader forever, so the program never serves and never ends. Temporaries left behind when the writer is killed also pile up. The program should start, serve and shut down cleanly on SIGTERM with exit code 0 in both cases. It should leave the pipe in place, clear away its own stale temporaries, and leave the user's hidden files alone.

Today, opening the log is probably a plain open for writing. On a FIFO with no reader that blocks, so the process never reaches serving and cannot end in order. The log should be opened so that something other than a regular file is refused without waiting. The program then goes on without a log, or reports the problem. The pipe itself must stay untouched. Replacing or removing it would be changing something the user made.

The writer's temporaries have a recognisable shape: a dot, the target name, a dot, a short run of lowercase letters and digits, then ".tmp". Examples are ".list.0abc123.tmp" at the top and "video/.181989fc.flv.1a2b3c4.tmp" or "video/0a0b0c0d/.73bb8c64.jpg.0000001.tmp" deeper in. The sweep at start has to match that shape closely. User files like ".notes.txt.tmp", "video/.hidden" and "video/0a0b0c0d/.x.tmp" look similar and must survive. So matching on "leading dot plus .tmp" is too loose. The random part needs its exact form, and I should check which length and alphabet the writer uses. The sweep also has to reach into the video subfolders, not just the top folder.

The test should be data-driven with one row for the log pipe and one for the leftovers. Each row launches the program, waits for it to serve on the port, sends SIGTERM, and expects a normal exit with code 0 within the wait. Afterwards it checks that the pipe is still a FIFO. In the leftovers row it checks that every writer temporary is gone and every user file still exists, naming the offending path when a check fails.